Speed changes only work for mix play today. Frame dropping and repeating assumes 16-bit stereo work frames, so it cannot be used on a single element played alone. A stored file's frames may be 8-bit mono or 24-bit, and those cannot be passed through it either. I want one element played by itself to honour its own play-speed setting without touching the mix-play speed. The speed code should handle frames of any size, copying each frame whole. Existing mix-play double-speed output must not change.

SpeedChange::apply takes a span of int16_t and a frame count, and it assumes two samples per frame. It clamps the count to half the scratch size and copies 2 × frames samples. It returns nothing, so port_stage has to work out output_frames itself and multiply by work_frame_bytes to get the new length. That shape ties the resampler to stereo 16-bit. A single element played from a stored file can have 1-byte mono or 3-byte 24-bit frames, and those do not fit.

I am changing apply to work on raw bytes. It takes the byte length and frame_bytes and returns the output length in bytes. Each frame is copied whole through the scratch copy, so the sample format no longer matters. That is simpler than adding one overload per format. port_stage becomes a single call. A zero frame_bytes gives back the length unchanged, and fewer bytes than one frame give zero. The output is still capped at what the buffer holds. Playback also gains a single_speed record next to speed. needed_bytes has to size buffers for whichever of the two records is enabled. ensure_capacity and a speed_for(mode) lookup move into the header so the single-element path can use them. That path still needs a look to wire in single_speed.

The kernel test should run the existing ratios 2/1, 1/2 and 3/2 at frame sizes of 4, 1 and 3 bytes. It fills each frame's bytes with that frame's index. It then checks three things: output_frames, the returned byte count, and that every output byte comes from the expected source frame. The playback test's double-speed check becomes a helper, so that a reverse single-element test can reuse it.